The incremental installer unpacks the whole payload archive before it does anything else, so verifying and copying the base version has to wait for it. The payload should unpack while that other work goes on, which shortens the install. A bad payload must still fail the install exactly as it does today.

Right now LoadPatchPackage maps the file, validates the container, checks the manifest sub-package's CRC and unpacks it, reads the manifest, then checks and unpacks the second sub-package. The mapping and view are locals, so the payload can only be unpacked inside that one call. I want to split it in two. OpenPatchPackage does everything up to and including the payload's CRC check. UnpackPayload extracts the payload and then drops the mapping. For that, the mapping, the view, and a pointer and size for the payload have to live in PatchPackage. LoadPatchPackage stays as the two calls chained, so existing callers keep working.

UnpackPayload has to tolerate a null payload, which happens if the open failed early. It should log the same "extract setup.xml failed" message, and it should always release the view before the mapping. The installer will probably run it on a worker thread and wait on it before the file operations need the payload. It also needs to rank a failed unpack above other errors. A test should cover three things: a corrupt payload still yields the bad-package result, the mapping is released afterwards, and the combined path behaves as before.